Grid allocation, neighbourhood slot lookup, suitability and the other model routines each take the whole model state, so nothing shows which parts of the state a routine reads or writes. We want these routines to take the separate pieces of state they depend on, which makes dependencies visible and lets routines and tests be reasoned about in isolation.

Today allocateGrids and neighborhoodLayerSlot take one ModelState. This test fixture builds a small area, allocates grids and fills the neighbourhood driver layers through those two calls. The routines are being split so that each takes the distinct parts of the state it touches. allocateGrids now takes three parameters and neighborhoodLayerSlot two plus the land-use type. A single ModelState still provides every part, probably because it derives from or converts to each one. So callers that hold a full state pass s once per parameter. That beats keeping the old one-argument overloads, which would hide the dependencies again.

The same call-site update is needed wherever these routines are used: the other test fixtures, study loading, the influence map writer, and calculateSuitability, readMainParameters, readLandUseTypes and the neighbourhood routines, which change the same way. Behaviour is not meant to change. The existing expectations should pass untouched: layer counts, slot positions, zeroed grids, allocation failure ending the run, and the neighbourhood cell values set here.